Checkpoints from a user-supplied store are trusted too readily. If a store's load_latest returns a checkpoint that belongs to a different thread, get_state, update-state and fork silently use another thread's data. A checkpoint whose channel_values is neither a dict nor null gets through get_state and fork unchecked, and the error when it does fail is vague. Both cases should raise a clear invalid-argument error that names the checkpoint and its threads, or the type of value found.

Today restore is the only place that checks channel_values. It returns early on null and throws for any other non-object, with a message that does not say what type it found. state_view just skips a non-object value, so get_state shows an empty state for a corrupt checkpoint. fork copies the source without any check. Nothing compares the thread_id of the checkpoint that load_latest returns with the thread that was asked for. The checkpoint_id branch of fork does make that comparison, which tells me the intent is there and only the latest-checkpoint path misses it.

I'll add a load_latest wrapper in this checkpointing helper file. It throws when latest->thread_id differs from the requested thread, and the message names both threads. The engine's get_state, save_update and both fork lookups should call it instead of calling the store directly. That is better than checking at each call site, since every site would need the same message. I'll also pull the dict check out into require_dict_values. It allows an object or null, and otherwise names the checkpoint and the json type_name. restore, state_view and fork will all call it. Null still means no channels. Tests should cover a store that answers for the wrong thread on get_state, update and fork, and a checkpoint whose channel_values is a list. Both must raise invalid_argument, and a null checkpoint must still restore as empty.